The exclusive-lock constructors for folders and for files each carry their own copy of the same wait-and-retry loop: the deadline, the first "waiting" callback, the periodic reminders, the short pause between tries. The two copies have already drifted. The file version reads the clock twice per round and has no stop check. Any fix to how waiting behaves now has to be made twice and kept in step by hand. I want one waiting behaviour shared by both lock kinds, with each keeping the same outcome for callers: same errors, same timing, same callbacks.

Right now `FolderLock` opens its descriptor through `ReopenFolder` and `FileLock` opens a file and checks with `fstat` and `S_ISREG` that it is a regular file. Both then run a loop that tries `flock` with `LOCK_EX | LOCK_NB`. It retries at once on `EINTR` and hands any error other than `EWOULDBLOCK` to `Fail` with the path. It throws a `Locked` `FileError` once the steady-clock deadline has passed. It calls `onWait` the first time and then every `remindEvery` when that is positive, and it sleeps 20 ms between tries. The folder loop also asks `stopWaiting` and throws a `Stopped` error if it says so. The file loop has no such check, and it reads the clock once for the deadline test and again for the reminder test.

The cause is plain copy-and-edit. Nothing about the descriptor being a folder or a file matters once it is open. The loop only needs the fd, the path for error messages, and the waiting parameters. So I'll pull the loop into one helper in the file's anonymous namespace, next to `RandomStart`. It takes the fd, the path, `wait`, `onWait`, `remindEvery` and a `stopWaiting` function. Each constructor keeps its own opening and checking, calls the helper, and only then does `file.Release()` into `mFd`. That way, if the helper throws, the `FileHandle` still closes the descriptor.

I could have had one constructor build on the other, or put a shared base class under both lock types. Both mean touching the public types for what is purely an internal loop, and the opening steps really differ. A free function that works on an already-open fd is the smallest shared piece.

For the file lock I'll pass an empty `std::function` as `stopWaiting`. The helper already tests `stopWaiting &&` before calling it, so an empty one is simply never called and the file lock still never throws `Stopped`. The helper follows the folder loop's order: the stop check first, then one `now` used for both the deadline and the reminder. For the file lock that single clock read is the only change, and it should not be visible to callers. Edge cases stay as they are. A zero `wait` makes one try and then throws `Locked` right after the first refusal, before any `onWait`. A `remindEvery` of zero or less means one callback only. A signal that cuts `nanosleep` short just leads to another try.

Other code should not need to change, since the constructor signatures stay the same. Whether `FileLock` should learn to take a stop function is worth a look later, but that is a separate decision and I'm not making it here.

Tests should pin down, for both lock types, these behaviours. `Locked` is thrown once the wait runs out while another descriptor holds the flock. `onWait` is called once, and then again at about the reminder interval when one is set. The lock is taken once the holder lets go. For the folder lock, a `stopWaiting` that returns true gives `Stopped`. For the file lock, a non-regular path still gives `NotAFile` before any waiting.